When a layer's Lua model returns values outside their allowed range, the error message depends on which model it is. Mobility and permittivity give only a bare "invalid … (Lua model)". Doping and trap give densities and position only in debug mode. Bandgap lists values but not where. Lattice and recombination each use their own format. Script failures such as a wrong number of returned values or a false status don't say which layer or depth they came from either. In a device with several layers and scripts, that makes a bad value hard to trace. Every model should report its refusal and failures the same way: each value with its unit, the allowed range of the value at fault, the layer, the position and the script.

Each Lua-driven update method in the layer checks ranges with `ek_luaResultsInRange` and then writes its own refusal text. Mobility and permittivity print one fixed sentence. Bandgap lists Eg, Chi, NC and NV, but not the position, and its last unit is glued to the number ("1/cm3" with no space). Lattice prepends `ek_luaPosition(z)` to a local `values()` string. Recombination appends its own `values()`. Doping and trap go through `levelResultsValid`, which builds the long form with z, Na and Nd only when `sigma->debug` is set and otherwise prints just the head. None of them name the layer or the script. Failures inside `ek_runLuaModel`, such as a wrong count of returned values or a false status, only know the script, not where in the device it ran.

The root cause is that the runner and the range check don't know the context they run in, so each caller has to patch context in by hand, and each does it differently. The model table in the engine already holds per-model ranges. The other side of this work adds a refusal head, value names and units to each entry there, so the engine can build the whole message from one description. On the layer side, I need to hand the engine the site: the layer's name, z, and for the trap model the trap index.

I'll add a small file-local `layerSite` helper that fills an `ekLuaSite` from `getName()`, z and the kind. For `MODEL_TRAP` it also reads the trap index from `inputs[0]`, cast to int, since the trap model's first input is the index. The other models leave the trap field alone. I pass that site to `ek_runLuaModel` so its failure messages can name the layer and depth. I also generalise `levelResultsValid` into `luaResultsValid`, which now takes the inputs as well and reports `ek_luaRefusal(kind, results, site, script[kind])`. The debug-only split goes away; the full message is always useful, and keeping two forms is exactly what caused the drift. All seven update methods then call `luaResultsValid` instead of their hand-written branches. The alternative, fixing each message in place, would keep six formats that have to be kept in line by hand, and would still leave the runner's failures unplaced.

The values with empty units are Eps in permittivity and F in the level models. The engine has to format those without a trailing unit. The lattice values are scaled by thousandths for e31, e33 and Psp, so the refusal should show what the script returned, in the script's units, and that needs a look on the engine side. The old `levelRefusal` helper is no longer used and can go. The local `values` lambdas in lattice and recombination may still be used after a successful check, and I should check whether they still have a caller.

Tests that compare whole messages must change. The harness expectations for mobility, permittivity, doping and trap used to end in "\n" right after the head. Now they become the head followed by ": ". Lattice gains the ": " too. The failing-script test should expect "invalid number of returned values in [LayerX] at " in place of the old "(script \"" form, and still find the `_cases.lua` name. The status-false case should start with "returned status false in [LayerX] at z = 0 um".

A new test should go through every model in the engine's table, one case each. It should push a single value out of range and check that the refusal names every value with its unit set apart from the number, gives the range of the offending value, and names the layer, the position and the script. For the trap model it should also check that the trap index shows up.